In the month-end close tests, every payables scenario begins by setting up the same starting state in two steps: the bFlag_AP column in GL_mend is marked closed through some period, and the AP session's iLastClosedPeriod is set to match. These two steps are repeated by hand in several tests. It is easy to update one and forget the other, which leaves the database and the session disagreeing. I want this setup stated once, so that the two can never drift apart and the tests are easier to read.

Today the tests closeAfterAMonthReopened, cancelReopensLastMonth, the data-driven test that fetches otherReopens/closedThrough/messages, and the one that fetches reason/message/reopens all start the same way. Each calls closeThrough with "bFlag_AP" and some period (3, 5, 3 and 4), then sets m_ap->values.iLastClosedPeriod to that same number. Together the two lines mean "payables has closed through N, and its session knows it". They only work as a pair, and nothing ties them together except the author remembering to write both with the same number.

I'll add a small private helper next to closeThrough and flagOf. It takes the period, does the column update and the session assignment, and has a short comment naming that meaning. I prefer this to extending closeThrough itself. closeThrough is generic over the column, and it is also called with "bFlag" for the GL side in the reason test, where the AP session must not be touched. Keeping the AP-specific session sync out of it means the GL call stays exactly as it is.

The tests themselves should behave exactly as before. Each call site passes the same literal it used for both lines until now. The reason test goes on to set bGLStarted and call closeThrough for "bFlag" afterwards, in the same order as before. Nothing new needs asserting. The existing assertions on flags and on iLastClosedPeriod, such as the 4, 3, 2 sequence in cancelReopensLastMonth, already confirm the setup is equivalent. I should still check the rest of the file for any other hand-written pairs of these two lines and convert them too.